The history dialog only lists what is still on the back/forward stack. When someone presses "Voltar" from a media or entry page, that page is popped off the stack and vanishes from the history dialog, even though the user just looked at it. The dialog should instead list every screen the user has left, whether by moving forward or going back, newest first, and a row should still jump to that screen with its history data. Back and forward should keep working exactly as now. Excluded forms and immediate repeats should still not be recorded.

Today the history table holds two things: "List", the stack of entries of [name, copied value], and "Index", the position back/forward works from. `qelHistoryPush` skips an entry that repeats the last one. If forward is possible, it drops everything past the current index. It then appends and keeps only the last `QEL_HISTORY_LIMIT` entries. `qelHistoryGo` finds the entry at the new position and opens it with `qelHistoryGoToEx(name, data, 0)`. The history dialog reads the same "List" and preselects the row matching "Index". So whatever a back step pops off the stack also drops out of the dialog. That is the complaint: a page left by "Voltar" can no longer be found.

I don't want to make "List" stop truncating, because back/forward depends on that being a proper stack. The cleaner fix is a second list in the same table, "Seen", that back and forward never truncate. It records each screen as it is left, with its name and a deep copy of its history value. `qelHistoryCreate` puts it next to "List" and "Index". A history table can also come from somewhere else, such as the detached history or one made before this change. For those, a `qelHistorySeenList` accessor creates "Seen" when it is missing or is not a general list, and the dialog can read it through that accessor.

Pushing to "Seen" and to "List" needs the same two steps: check whether the entry repeats the last one, and append with a cap at the limit. I'll pull those out as `repeatsLast` and `appendEntry`, and give `entries` a key parameter that defaults to "List". `qelHistoryPush` then records into "Seen" through `qelHistorySeen` once the repeat check passes, truncates the stack as before, and appends to "List". Because "Seen" runs its own repeat check against its own last entry, pressing the same link several times records the form only once in each list.

Going back is the new path. The form being left has to reach "Seen", even though it is not pushed onto the stack. I plan to replace the plain `qelHistoryGoToEx` call with `qelLeaveFormFor`, passing `qelHistorySeen` as the callback for the form left and `qelHistoryUpdateButtons` for afterwards. I'll call `qelHistoryUpdateButtons` again when it reports success. I still need to confirm in that helper that it leaves excluded forms unrecorded and that it gets the left form's own history value, not the target's. The following step, which re-reads the table because the opened form may have changed it, stays as it is.

The dialog changes with this. Its rows now point into "Seen", and "Jump Index" now means a position in "Seen". The preselection by "Index" goes away, because the screen on display is by definition not among the screens left. The header comments need to say this.

The test should pin down a few things. After going to A and then B, "Seen" holds only A. A back step returns to A, leaves nothing extra open, and appends B with B's history value. A further visit to C followed by back yields A B A C. Going back from an excluded form adds nothing. Going to C three times in a row adds it only once, and the stack's count still matches. The existing limit test should also still hold for "List".